During a long run the analysis tab falls behind. Each new reading triggers a full re-analysis of the batch on the window's own thread, so the window stutters as a run grows. The flow chart also draws every fitted curve at full sample density. The tab should keep the window responsive while a run adds readings. It should end on the analysis of the last reading, and it must never present an older analysis as the current one. It should stop its background work cleanly when the batch view closes. Curves should be drawn with fewer points and no visible difference.

Today the tests for the analysis tab treat analysis as synchronous. The follow-a-run test appends each reading with Measurements.Add()->Assign, calls ShowSelection(true), and straight away expects view->Analysis().Readings to match. That only holds while the analysis runs inline on the GUI thread. Once a run holds thousands of readings, every forced reload re-fits every flow model on that thread, and a reading can arrive before the previous fit is done. The view is moving to a worker thread that reports through AnalysisPending(), so the tests have to change with it.

I'll factor the per-reading step into an AddDuringRun helper, which appends the reading and forces the reload. I'll add a WaitShown helper that waits, up to 10000 ms, until AnalysisPending() is false. The existing run test then waits after the first twenty readings and again after the run ends, before it compares with the reference. I considered debouncing on the GUI thread with a timer instead. That still blocks for the length of one analysis, and on a large batch that length is the problem itself, so a thread is the better choice. The cost is that results can come back out of order with respect to loads.

That cost is the main edge case, and I want a test that forces it. A LongPaste helper repeats the paste fixture, with 100 copies for the burst. The run starts with all but the last 40 readings, and then those 40 are fed in quickly, with only an occasional short qWait. At each step, the readings shown must never exceed the number loaded. Whenever nothing is pending, the readings shown must equal the number loaded, because otherwise an older result is posing as current. The test also requires that the thread was pending at least once, so it proves something. At the end, the view's fitted parameters and Used must equal those of AnalyzeBatch on the whole batch, and the readings label must show the full count.

Closing mid-analysis needs its own test. I build a 1000-copy paste and count the process's threads through /proc/self/task, which ties this test to Linux. The count must rise by exactly one after the first reading of the run. That suggests the worker starts on demand, and I should confirm that in the view. After View.reset() the count must drop back. A short wait afterwards lets any queued result arrive, so a callback into a destroyed view would show up here. The view's destructor therefore has to tear down the worker explicitly.

Drawing is the other half. The paste test will rebuild the curve samples with BuildFlowChart and FlowCurvePoints. The test therefore needs its own includes of FlowCurve.h and ChartFlow.h, since the view will no longer pull them in. The straight models, graphs 1 and 3 for Newtonian and Bingham, should draw just their two ends. Graph 5 should draw fewer than half its samples. For every curve, each sample's pixel position must lie within half a pixel of the drawn polyline, which a small DistanceToLine helper checks segment by segment after a replot.

Alongside this, the point cloud gets thinned to what shows in pixels, and the results labels cache heightForWidth per text. The run-window test should also follow a simulated Auto run on the analysis tab through to its fourth reading.